When frequency limits are applied in a later program's factory settings, the follow-up step that sets up a tuning page for the new band needs the whole window to do its work. This ties profile data to the window class and makes the step hard to test. The step should decide from the applied limits alone which tuning page follows, and with what band and segment width.

Today `FactoryProfile::afterLimitsApplied` is a function pointer that takes a `frmAdv&`, and the header forward-declares `frmAdv` only so that it can name that hook. The comment says it runs once the applied limits are in the image and that the first program has none. Since the hook receives the window, each profile's callback probably reaches into the UI itself to relayout or reload a tuning page. That mixes profile policy with widget handling and can't be exercised without building a window. I'd rather the hook be a pure function: it takes the `const FreqLimits&` that were just applied and returns an optional description of the tuning page that follows. That description is a small struct with the page index in the tuning layout, the low and high band edges in whole MHz, and the segment width in MHz. An empty optional means no tuning page follows.

The window's apply path then owns the UI work and acts only when a value comes back. With this change the `frmAdv` forward declaration is no longer needed. The profile callbacks that exist now, and the place in the window that calls the hook, both still need a look and updating. The default stays nullptr, so the first program still has no hook.

A test should pin down the mapping itself. Given sample limits, the callback should return the expected page, low, high and width, or nothing where no tuning page applies. That test needs no window.